The command-line catalogue tool keeps its own knowledge of each material kind in switch statements on the file family: which kind name to write into records, how rows are sorted and how they are checked. This duplicates what the editor knows and already drifts from it. For ducts and bends the tool keeps the first record's kind name, while the editor keeps the name of the last record read. I want the tool to take these rules from the same per-kind description the editor uses, so that both read, sort, check and write every kind the same way.

Today this file decides everything per family. kindNameToWrite switches on c.layout->family. Valves take their name from kindInfo(valveKindOf(c)). Ducts and bends keep c.kindName when it is not empty. Everything else falls through to kindOfLayout, which searches kindTable() for the entry whose layout matches. sortCatalogue and checkCatalogue have their own switches that call the pipe, valve and tap-water routines directly and do nothing for the other families. readCatalogue always stores file.firstKindName. So every fact about a kind lives both here and in the editor's branch classes, and the two have already drifted on duct and bend names.

The kinds module is turning into a table of kind descriptions. Each entry has the kind's id, its kindName, a kindNameRule, and optional sortNumbers, sortTexts, checkNumbers and checkTexts callbacks. The editor's workspace builds its branches from that table. I want this tool to read the same entries. I replace valveKindOf with a general kindOf that asks kindOfFile for the kind matching the catalogue's layout and its kindName. Then I fetch the entry with describe(). kindNameToWrite becomes one rule: if the kind's rule is LastRecordRead and a name was read, keep that name, otherwise write the kind's own name. Sorting and checking call whichever callbacks the entry provides. A kind with none of them keeps its row order and is never refused, which matches the old default branches. I keep that as a comment rather than a case list. kindOfLayout and the pipe and valve includes are then no longer needed here.

I could add the new families to the existing switches instead. But then this file still has to be edited for every kind, and nothing stops it drifting from the editor again. Putting the callbacks and the name rule on the description makes the table the single place to change.

readCatalogue has to follow the editor's reader as well. For text files I look up the layout's kind with an empty name and check whether its rule is LastRecordRead. If so I keep file.lastKindName, otherwise firstKindName. For ducts and bends this changes what gets read, not only what gets written. Lookup with an empty name is dereferenced directly, so I need to confirm that kindOfFile always returns a kind for a text layout. If the valve layout could ever reach that path, it would need a guard. The encode test on the layout changes from kindNameOffset >= 0 to a plain truth test. That probably means the layout now holds the offset as an optional, which I should check where RecordLayout is defined. The refusal text in kindOf still names only the valve kinds. I should check whether kindOfFile can fail for any other layout, and reword the message if it can.

Some things stay where they are. Number files still go through encodeNumberFile, and the version check in readCatalogue is unchanged. checkCatalogue still raises a refusal only when a callback returns one.

Tests should cover a few cases. A valve catalogue must still write its own kind name, and pipe and valve rows must still come back sorted. Tap-water rows must still sort with the mode's separator and be checked with the mode. A radiator catalogue with odd data must pass without refusal. For a duct or bend file whose records carry different kind names, reading must keep the last record's name, and writing it back must put that name into every record.